The line reader for in-memory files now has a way to hand back lines without copying them, a way to jump back to a line's start, and a way to read lines without decoding them. The readers of order and export files will soon keep only line offsets and read lines again from the file's bytes, so the tests must show that all these ways give exactly the same lines as the existing ones.

The test helper wholeFileLines currently reads a file's bytes with TTextLines into strings and checks them against the handle-based reader, but nothing checks the new view form of Next, the Seek back to a Position taken before Next, or the undecoded mode. I extend the helper. It collects every line as a string_view while recording Position before each call, and compares the views with what was read. Then it seeks to each recorded start and expects Next to give the same view again. This matters because the readers will store only uint32 offsets and rely on Seek reproducing the line under the rule found for the whole file. Last, a TTextLines built with Decode false must give exactly SplitLines of the same bytes.

Probably the hardest case is a file with a UTF-8 byte order mark followed by a line in another encoding. There a line may come out decoded into the internal buffer rather than as a view of the file. I also want proof that Seek into the middle keeps the rule the whole file was read by. So I also run the mixed byte-order-mark sample from ReadsUtf8WhereTheByteOrderMarkSaysSo through wholeFileLines and compare the result with readAllLines.